Level > Jump in the GUI has no dialog behind it today, while the shell's "jump" command already moves to a chosen level. The GUI should offer the design's levels with the current one preselected. Cancel should leave the level alone, and OK should go exactly where the shell's jump would go.

run_command_dialog switches on CommandId and hands each dialog-backed command to its runner. Examples are run_default_packages_dialog and run_configurations_dialog, and DiagramInstantiate first finds the current block diagram editor. There is no case for CommandId::LevelJump, so the menu entry never reaches a dialog. I'll add run_level_jump_dialog(parent, session) in its own dialogs/level_jump_dialog header, following the pattern of the other standalone dialogs, and add a plain case that returns its outcome. Jump needs no editor, so it gets no editor check the way instantiate does.

The dialog should reuse whatever the shell's jump uses to change level, probably something in shell/level_navigation, so the two paths can't drift apart. The test pins this down. It jumps the shell session to "leaf fast" and records the resulting level_text. It then opens Level Jump in the GUI and checks the title "Level Jump" and that the "Levels:" list starts on the current level. Cancel must return Cancelled with the level unchanged, and OK must return Accepted and land on the same level_text the shell reached.